Loading the archive ("Načti soubory") freezes the program until every folder has been read. On a large archive the user sees nothing happening: rows appear only at the end, there is no count of tests found, and the scan cannot be stopped. Instead, the rows should appear while the scan runs, with a running count in the status bar, and "Stop" should end the scan and keep what was found. The rest of the program should not react meanwhile. Overlapping archive folders and folder links must still list each test exactly once. A program running in another language must list the tests saved under that language's captions.

Today TFarchiv::TBXnactiClick calls list_.ScanFolders with the archive folders, the last directory, the subfolder checkbox and a caption from MeasurementNumberCaption(). That helper looks up the main window's Lcislo_mereni label and falls back to "Číslo měření". The call runs to the end before ShowList fills the grid. If a VybitorError comes out, the rows found so far are shown and the message is reported. For the whole scan the event loop never turns, so nothing repaints, nothing can be cancelled and no count is shown. The caption also depends on a widget in another window rather than on the program state.

I could move the scan to a worker thread, but TArchiveList is core state that the window reads directly. A thread would need locking around the list and around the program state that the scan reads. A smaller step keeps the scan on the GUI thread. The scan receives the state and a callback (ScanStep) that it calls after every entry. The callback adds the new rows to the grid, at most once every ShowRowsEveryMs (50 ms), because repainting for every file would cost more than the scan itself. It then processes pending events and returns false once stopPressed_ is set. Processing events inside the click means reentry is possible. So TBXnactiClick returns early while Scanning(), and a guard object (TOnlyLiveControl) keeps only "Stop" answering: clicks in other windows and window closes are ignored. SetScanning turns the commands off and shows TBXstop, and a scope guard turns them back on even if the scan throws. Any failure text is held and reported only after scan mode has ended, and the rows found before it stay. A QLabel Lpocet in the status bar shows the count, in separate wording for scanning, stopped and finished.

Now that the caption is taken from the state, Archiv.cpp no longer needs the main window's header. The caption should probably come from state.Captions.Lcislo_mereni, which is what the language file sets. Whether ScanFolders does exactly that still needs a look in the scan code.

Overlapping folders are an edge case I want pinned down. One archive folder can be a subfolder of another, scanned once without its subfolders and once with them. A symlink can also lead from deep inside back up to the top. I have not confirmed how the present scan handles this. The test for it builds A, A/B, A/B/C and A/B/C/D with a test file in each, plus links from A/B/C back to A and from A to A/B/C. It sets folder 1 to A/B without subfolders and folder 2 to A with them. It then expects exactly the numbers 1 to 4 and the finished count "Nalezeno testů: 4".

The live-scan test writes 200 tests in four folders and uses the last directory with subfolders checked. A zero-interval QTimer fires inside the scan's own event processing. The first time rows exist, it records the row count and label, checks that Načti, Otevři and the battery field are disabled and that Stop is visible and enabled, clicks a button in another window, tries to close the archive window, and clicks Stop. Afterwards the test expects the "Hledám… nalezeno testů: N" text during the scan, no click reaching the other window, the window still open, and between the rows seen during the scan and fewer than 200 rows kept, all visible. It also expects the stopped text and, after one processEvents, Načti enabled and Stop hidden. The other window must answer again, and a full rescan must give 200.

The language test starts a whole program run with samples/English.lng and Jazyk set to 1. It saves one test under the English captions and one under the default TMainCaptions. It opens the archive from the main toolbar and expects only english.txt, with measurement number 41.